Each controller line keeps its own hard-coded controller addresses spread across its constructor and its address-reset routine. For the QC1200 NVMe line, the DRAM-less values are written out twice, once in each place. I want every line's addresses defined once, in one shared place, so that they cannot drift apart. The values each line uses before and after an address reset must stay the same.

Today `MPTestOperationQC1200Nvme::ResetMPAddress` logs the DUT and its DramLess flag. It then picks one of two local address sets by `m_pSsd->m_bDramLess` and writes the config, FC table and bank image addresses from that set. It also hard-codes banka1, the LLF response state, flash ID and fail-info addresses. The constructor elsewhere repeats the DRAM-less numbers, so the same address lives in two places. The QC1400 line has the same pattern; the QC1500 line sets its LLF addresses through one helper that both its constructor and its reset call.

I am moving all of this into the shared `ControllerAddresses` descriptions, which the base `MPTestOperation` applies through `UseAddresses`. That way the per-controller numbers live in one table, not in scattered member assignments, and I can drop the local table and the override here. `StartMPNormalWithoutBridge` still calls `ResetMPAddress()`, so I need to check which definition it resolves to now. The DRAM versus DRAM-less choice has to survive, probably as two address sets picked at reset time.

One edge case: the old reset never touched the SPI staging, DL SPI loader or LLF param addresses. If I apply a full address set on reset, those fields get overwritten too, so their values in that set must match what the constructor set. A test should check every address field after construction and after a reset, with DramLess both true and false, against today's values.